When a pts or keyframe filter asks for times the input video has no picture at, nothing reports it. The pts filter can even fail an internal check. The request's log should get one warning naming the missing times, their timescale, and what happened as a result.

Today the pts filter sorts its list of requested times and walks the frames, keeping only those whose pts matches the next wanted time. If the input runs out before every time is matched, it hits ORVEX_CHECK(next_pts_ == ptss_.end()) instead of saying anything useful. A time that frames skip past is never noticed. The keyframe filter probably has the same gap. I want each filter to collect its unmet times and hand them to one shared helper. That way both filters word the log line the same way, and the pts and keyframe filters don't each build their own string.

The helper takes a std::function sink, so the video base stays free of the process context. The appender wraps log_warning around the session's context. The helper's input is sorted, so std::unique is enough to drop repeats. It prints the timescale only when it is nonzero, since no frame may ever have been seen. It says nothing for an empty list or an empty sink. Tests should check the exact text, including deduplication and the timescale-zero case, and that it fires once.